The hashes output, and probably the other file outputs, is handled by hand. The file is opened for writing at the start, so an existing file at that path is cut to nothing before the run begins. If a line of hashes cannot be written, nothing notices until the very end, so the whole show still runs. When a run fails, whatever was at the path is removed. I want every output file to be written, checked and cleaned up the same way. A failed or interrupted run should leave no half-written file, should report the path and the reason, and a write failure should stop the run at once.

Today `WriteFrameHashes` calls `fopen` on `options.hashesPath` with "w" and passes the raw `FILE*` to `HashWriter`. `AfterDraw` ignores the result of `fprintf`. Only after `RunShow` returns do I check `fflush` and `ferror`, save errno, close the file, and on failure remove the path and report "cannot write:". If the show throws, I close the file and remove the path. A full disk therefore costs a complete run before anyone hears about it, and the early truncation plus the removal can destroy a file the user already had. The raw and PNG frame writers have their own versions of the same open, write and close dance. The PNG path goes through `IMG_SavePNG`, which never checks its writes.

I would rather not patch each site again. I'm pulling the open, check-on-close and discard steps into one shared `OutputFile` with `OpenOutputFile`, `CloseOutputFile` and `AbandonOutputFile`. Each call returns an empty string on success and a reason otherwise. The object carries `stream` and `target`. The helper is probably meant to write somewhere other than the final path until the close succeeds, so a failure leaves the old file alone. I still need to confirm that is how it behaves. With that in place, the tail of `WriteFrameHashes` shrinks to one `CloseOutputFile` call. The exception path becomes `AbandonOutputFile` followed by a rethrow.

`HashWriter` now holds an `OutputFile&` and checks each `fprintf`. When one fails, it throws a `std::runtime_error` naming `file.target`, "cannot write", and `strerror(errno)`. That ends the run on the first bad line. The throw lands in the existing catch, which abandons the file and rethrows. I'm assuming the caller reports runtime errors the way it already does for frame writing, and that needs a look. `Fail` now takes a `std::string` reason, since the helper hands back strings. It still flushes stdout before writing to stderr. The raw and PNG writers move onto the same helper. The PNG writer goes through `SDL_RWFromFP` so the close can catch encoder writes that were never checked.

Tests should cover three cases. First, writing hashes to a device that refuses writes should fail fast with the path and "cannot write", and leave no file behind. Second, a run that throws partway should not leave a partial file. Third, if the helper does keep a temporary, an existing hashes file should survive a failed run unchanged.